The same memory card yields different files depending on whether it is opened as a folder or through the camera connection. On the camera path, a card that holds only a video counts as having nothing to copy and nothing to delete. Today's cards also carry raw files beside their JPEGs, phone HEIC pictures, videos and XMP sidecars. The camera path should find exactly the files the folder path finds, with the same grouping and the same files left behind, and it must be able to read and delete every one of them. Otherwise camera users lose files or see the wizard stop early.

Right now the gphoto finding test treats a card holding only MVI_0001.MOV and NOTES.TXT as a camera with no pictures: FindCamera returns Found, but with noPictures and cannotDelete both set. That tells me the camera listing judges a file by its own narrow idea of what a picture is, and a video does not fit it. The folder search already builds its answer from SearchExtensions, and FilesToCopy turns what WalkSearchTree found into the files to copy. Two separate definitions of what gets copied are bound to drift apart, and raw, HEIC and sidecar files are where they drift.

I don't want to widen the camera's list of known types by hand. I want the camera listing to use the same rule as the folder path: the same extensions, and the same pairing of a raw file with its JPEG and sidecar under one picture. The transfer step is probably moving the same way. Its tests expect a picture's files to share one number, a lone sidecar to stay behind, and videos to be governed by a copyVideos setting. The camera transfer fixture turns that setting off by default, and the end-to-end test for a saved camera copy turns bCopyVideos off so that the video is still left on the card.

The strongest test is a direct comparison. I'll write one card with a CR2 and JPEG pair plus an xmp, a HEIC, an MP4, a lone xmp, a notes file, and a NEF and JPEG pair in a second folder. I'll walk it as a folder with the folder lister, take FilesToCopy, strip the root off each path, and compare that set with the paths from ListCameraPictures on the same card opened through gphoto. One difference is intended. A folder walk follows a symlink to a file and a camera does not, so I'll add a link, LINKED.HEIC, and remove it from the folder set before comparing. The test should pin the set at seven files, with the lone sidecar and the notes excluded. The front picture's count should be four, since the pictures are two pairs, the phone picture and the video.

Some of these files are probably ones the gphoto library does not present as images on its own, HEIC perhaps. Listing them is not enough. Their reported size must be right, Read must stream them byte for byte, and Delete must remove them from the card. The test will find IMG_0002.HEIC among the listed pictures, check its size, read it through camera->Read into a string, compare the bytes, delete it, and confirm the file is gone from the card root.

The older finding test needs reworking. A card holding only a sidecar and notes is now the true "nothing to copy" case, so that is what it should set up and still expect noPictures and cannotDelete. Then I'll add the MOV and call FindCamera again, expecting both flags clear, because videos alone are copied just as they are from the card as a folder. To reassign find, it can no longer be const.

Other places need a look: how cannotDelete is computed, whether the picture count for progress counts groups rather than files, and the end-to-end test. That test copies the whole card both ways and expects seven copies, three pictures and one video, with the camera path's copies named in lower case.